When `kaleidopix-cli rename` is given a path that exists but is not a regular file, such as a FIFO, a device or a folder, it reports "no such file". That is misleading, because the thing is plainly there. It should say the file is not a regular file, keep "no such file" for paths that really are missing, and rename nothing in either case.

Today runRename walks its file list before renaming anything. For each entry it builds a QFileInfo, and if isFile() is false it prints "kaleidopix-cli rename: <path>: no such file" and returns kExitFailed. isFile() is false both for a path that does not exist and for one that exists as something other than a regular file. Both cases therefore get the same, sometimes wrong, message. The fix is to ask fi.exists() inside that branch. If the path exists, the reason becomes "not a regular file"; otherwise it stays "no such file". The early return and exit code stay as they are, so the rest of the list is still left untouched. I keep the check on the QFileInfo already built rather than opening the file, so a FIFO is never read or blocked on.

The test makes a FIFO named pipe.jpg with mkfifo next to a small JPEG-looking file a.jpg. It runs rename with a pattern over both and expects exit code 1, an error containing "<fifo>: not a regular file", and a.jpg still in place, since listing happens before any naming. A second run on a missing path should still report ": no such file".